The case register has no way to bring cases in from a file, or to write all cases out to one. Supervisors and administrators need both: importing cases, along with the lookup names that go with them, and exporting every case to a workbook or CSV. Lower levels must not get either.

The permissions header already turns each action into a named gate built from changesUpTo or upTo at some Level, for example mayKeepCases and mayDeleteCases. There is no gate for moving cases into or out of the register. The query screen is going to get an export button, and the basic-data screen an import button. Both should check a named permission, not compare levels inline, because that keeps every access rule in one place.

Import writes cases and lookup names, so it counts as a change and uses changesUpTo<Level::Supervisor>, the same as deleting cases. Export only reads, but it hands the whole register over in a file, so it uses upTo<Level::Supervisor> and not the Tester level that basic-data reading uses. The forms show or enable their buttons from these gates and check them again when clicked. A test should pin down that a Tester gets neither gate and a Supervisor gets both. It should also check how a read-only Supervisor account comes out, which probably differs between the two because of the changesUpTo and upTo split.